The beyond-reach check in CounterCheck::Judge takes the larger of two figures, the learnt frame period and the longest recent interval, to size its allowance. That is harder to read than it needs to be, and the longest-interval query returns 0 before any interval is known. It needs one plain bound that is never shorter than one frame period, with no change to which steps are dropped.

Judge currently sizes the allowance as the larger of FramePeriodNs() and LongestIntervalNs(). The only case where the max does real work is before the first interval. There LongestIntervalNs returns 0 and FramePeriodNs falls back to DefaultFrameNs. Once intervals exist, the frame period is the lower median of the recent intervals, so the longest of them is never below it. That holds as long as both read the same ring, which I still need to confirm, along with how the LongestFrameNs cap applies to each. So I can have LongestIntervalNs return DefaultFrameNs instead of 0 before the first interval and use it alone as the bound. The verdicts stay as they are, and the comment in Judge becomes simpler.

With no 0 sentinel left for outside callers to depend on, I move LongestIntervalNs into the private section. I also update the header's description of the beyond-reach rule to "the longest of its recent intervals, never shorter than one frame period". Nearby, SampleVerdict should use CounterCheck::DefaultFrameNs instead of its own copy of 100 ms. Any other callers of LongestIntervalNs need checking.

A test should cover three cases. The first step, with no known interval, must be judged against DefaultFrameNs. After a late frame, the longest interval must govern the bound. With steady intervals, results must match the old max.